Recommending a seminar to friends, or putting a question to one of its hosts, opens a screen that only shows a title ("写微博") and stores what it is handed. The reader can neither write nor send anything. I want a working composer.

It should be titled "推荐给好友" for a recommendation or "向TA提问" for a question. It should count text against 140 units, keep a fixed default text that cannot be deleted, and offer an @ friend picker for recommendations. "发送" should post the text and close the screen. A ticked follow box, shown only to readers who do not yet follow the service's official account, should also follow that account. Text that is over-long or blank should be refused with a prompt.

Today the header makes UISeminiarWriteViewCtrl a UILeastScreen titled "写微博". It holds a send type, an event id as a string, a text, a default text and a checked flag that checkText merely sets. The seminar screen's recommend() builds one with send type 0, hands it the seminar id as a string, pushes it, and then calls setText with the share text. None of that reaches the reader: nothing is editable, nothing is counted and nothing is posted. So both the recommendation and the question-to-host paths dead-end.

I'll base the class on UINavibarBaseViewCtrl, like the neighbouring ask screen, which is becoming a real screen at the same time. It will also act as a UITextViewDelegate, so it sees every edit and selection change, and as a UIAlertViewDelegate, so it handles the refusal prompts. The event id becomes an int64_t, because that is what the seminar carries. recommend() then passes seminarId directly instead of stringifying it, and the request payload can format it when it is built.

The caller fills the text after the push, so bodyTextView() loads the view if the text view does not exist yet. The caller then sets the default string and calls checkText, which now genuinely recomputes the remaining count and the send button state rather than flipping a flag. I prefer this to keeping a copied text_ field, because a copy would go stale as soon as the reader types. recommend() has to move from setText to filling bodyTextView and setting the default string, so I still need to check every caller of the old setters.

Counting follows the stated rule and lives in a static convertToInt so it can be tested alone. Bytes of 0x80 and above count as multibyte characters, and their number is divided by three, so a three-byte UTF-8 Chinese character is one unit. Printable ASCII (32 to 126) counts as half and rounds up. Control characters, line breaks included, count as nothing. Characters encoded in four bytes, such as emoji, will probably come out at a fraction above one, which I accept. The default text must survive editing. In textViewDidChange I put it back when the reader cuts into it, and a restoring_ flag stops my own rewrite from re-entering the delegate.

Sending checks two things first. Over 140 units gives "StatusTooLong". A text that is blank once the default text is stripped and whitespace trimmed gives "NoWordError". Either way nothing is posted. Otherwise it posts bus request 48 with kind "3" for a recommendation or "1" for a question, and leaves the screen. The follow box starts ticked (bAttendtion_) and is offered only when isInAttendList() says the reader does not follow yet. If it is ticked, the send also posts request 25 and stores the user id under "AttendUserIdKey". That stored id is probably what isInAttendList compares against next time. With no bound user the id is empty, and that case needs care so it is not stored as if the reader had followed. The destructor removes the notification observer that keyboardWillShow relies on.

Tests should check:
- convertToInt: pure ASCII, odd ASCII counts rounding up, Chinese text, and newlines counting zero.
- Both refusal paths: no request is posted and the prompt text matches.
- The kind field for each send type and the title choice.
- Request 25 goes out only when the box is shown and ticked.
- bodyTextView() is non-null straight after construction.